Two screen tests, one for the registry dialog and one for the main window, each carry their own copy of the same loop. The loop checks that every character in the visible captions has a glyph in some installed Japanese font. The copies have already drifted: the main-window test skips ASCII and the dialog test does not. I want one shared check that both tests use, so that the rule and the failure message stay the same everywhere.

Right now each test asks QFontDatabase for the Japanese families and fails with "no Japanese font installed" when the list is empty. It then walks every UCS-4 code point of each caption and builds a QFontMetrics for each family in turn, stopping at the first one whose inFontUcs4 covers it. It fails on the first uncovered character with "no glyph for U+xxxx in "text"". The two copies differ in one real way: the main-window version skips code points below 0x80 and the dialog version checks them all. So I have to decide which rule the shared helper follows. I also have to check that the dialog's captions still pass under that rule.

I'll add a helper, missingJapaneseGlyph, in common/glyphs.h. It takes the list of captions and returns an empty string when everything is covered, or a message naming the missing code point and its caption. Each test then does a single QVERIFY2 on that string being empty. I'm returning a message instead of calling QVERIFY2 inside the helper. QTest's verify macros return from the function they are used in, so they would not stop the test from inside a helper. Each test keeps its own font-installed precondition, now written inline without the local variable. The helper will look up the families itself. Other tests that use the same loop probably exist and still need a look. A quick check should confirm that an uncovered character still produces a readable failure message.